When a bound variable is taken out of its screen or cell but still holds its data binder, setting its value silently refreshes no views. Nothing says why, so the dead binding is hard to spot. The binder should report this as an error that names the variable and the owner it can no longer be reached from.

Right now updateBindedVxViews asks VXVariablePath::findPathIfExists for the variable's path from its owner. If there is none, it returns quietly. The comment on that return says this is a variable taken out of the screen or cell. That case is real: a test can remove "ab" from the screen while ab keeps the binder, and a later setValue reaches here with no path. The early return is correct, because no view of the model shows that variable any more and nothing should be refreshed. The problem is only that it leaves no trace.

I'll keep the return and log an error through VXFLog::log()->error just before it. The message will carry the variable's displayName and uniqueId, plus the owner's displayName, so a reader can tell which binding went stale. I'm not throwing, since an orphaned variable holding a binder isn't fatal. The test should check that the bound view receives nothing, that exactly one error is logged, and that the error contains "variable ab (<id>) cannot be reached".